In the calibration-creation window, saving a calibration to slot 0 refuses with "The black hasn't been checked" even when the black was measured in the separate Check Black window from the Tools menu. It also has two staleness problems. The reference age is wrong after the window has been closed and reopened. A cleared verdict or reference age keeps its old colour. Saving should accept a black check done in either place, and the display should stay current.

Today CreateCal's save path reads the black only from its own VerifyBlack, m_black. A black verified in the standalone BlackCal window is invisible to it, so users who checked there are told the black hasn't been checked. I'll hold a QPointer<BlackCal> to that window. A QPointer rather than a raw pointer, because the window can be closed and deleted on its own. The save falls back to its verifier's blackList() only when the local list is empty and the pointer is still alive. The code that creates or opens BlackCal from the Tools menu has to set this pointer; I still need to look at where that happens.

The reference age label is refreshed by a timer but not on show, so I'll override showEvent to call updateRefAge(). Clearing the verdict in two places, abort and save, leaves the pass/fail colour behind. I'll put the text and the stylesheet reset into one clearVerdict() helper, and do the same stylesheet reset for the age label. Tests should cover saving with the black checked only in the other window, saving after that window has been closed, and the verdict styling after an aborted verify run.